The press benchmark writes rows into a Markdown results file. The rows look identical whether the run used PulseAudio or PipeWire's pulse server, so the results of the two servers cannot be told apart when they share one file. I want an optional trailing argument naming the server, such as "PipeWire", so that every row records which server it was measured on.

Today `measure` reads the rows path, program, tone folder and sink monitor, then optional starts and presses at argv[5] and argv[6]. It builds a `Table` on the rows path alone, so every measure name is written bare. The shared `Table` now takes an optional suffix that it appends to each measure's name, so all this tool needs is an eighth argument. When argv[7] is present, I pass ", on " plus the server name. When it is absent or empty, I pass an empty string, and the rows stay exactly as they were. That keeps runs without the argument compatible with earlier tables.

I add the suffix once, at construction, and not at every `row` call site. This way no measure can miss it. Because the argument is positional, naming a server means also giving starts and presses, which seems acceptable. The usage comment at the top and the usage message in `main` both need the new `[server]` argument. The `argc < 5` check stays as it is. To test, I would check that a run with "PipeWire" ends each measure name with ", on PipeWire", and that a run without the argument writes the same names as before.